Each quantized block keeps a separate word per group of 32 lanes that records which lanes are live. Padded to 64 bytes, that word costs a whole cache line per block, and it can disagree with the ids it describes. The block should take no more space than its codes, factors and ids need. Dead or damaged lanes must still be skipped, and walk results must not change.

Today the block layout ends with a live-lanes word per group, padded to 64 B. live() memcpys that word from live_at_. The walk in quantized_walk then iterates the set bits of the mask and, for each lane, still checks `id >= blocks.size()` against damaged ids from a mapped file before the seen test. Once live() derives the mask from the ids instead, the layout no longer needs that padded word. Any id that names no block, whether a kNoNode dead lane or a torn value, then gets left out of the mask. That makes the bounds check in the loop redundant, so I drop it and keep only `s.seen.contains(id)`. I replace the comment so it says live() has already excluded such ids.

The alternative of keeping the stored word and only trimming its padding still leaves a line per block, so I prefer deriving the mask. In the header, the layout comment, the dead-lane description, the codes() comment and the note on page spans all need updating. A test should check that live() excludes kNoNode and out-of-range ids, and that walk recall and exact distances stay as they were. The signature rewrap is formatting only.